The quick customer search's result window gets slow and memory-hungry when a keyword matches a very large number of customers, for example a hundred thousand rows. Today every matching row is read into a full record of strings and then turned into a list item with ten text columns before the window appears. The wanted outcome is that a search with huge result lists opens quickly and uses little memory. Ordinary callers of the customer search must still get the same rows, in the same order, as before.

Right now `CustomerFinder::find` fills a `QList<FoundCustomer>`. For each text field of each row it calls `q.value(i).toString()`, so every row costs a QVariant and a QString per field plus the struct itself. The finder window then copies all of that into `QTreeWidgetItem`s, each holding another ten strings. With 100,000 matches that means millions of small allocations before anything is painted. The fix is to keep the found rows compactly and turn a field into a QString only when a view actually paints it.

I'll add a holder, declared in the header, that packs the rows. It has a vector of ids, one vector of end offsets with FieldCount entries per row, and one QByteArray holding all the UTF-8 text back to back. That makes three allocations in total. A field's length is its end offset minus the previous one, except at index 0, where the end offset is the length. I use `quint32` offsets to keep the table small. That caps the total text at 4 GiB, which is fine for a customer list but is worth remembering. A second `find` overload fills this holder straight from the statement through the driver's current-text helpers, avoiding QVariant. It also checks `q.lastError()` after the loop, because a failure partway through stepping would otherwise pass for a short list. The existing `QList` overload becomes a thin wrapper over the new one, so its callers keep the same fields and order. The window switches from a QTreeWidget to a QTreeView over a model. It still needs no editing and whole-row selection, and column 0 stays hidden.

A test should check that both overloads give identical rows for the same keyword. It should cover empty and NULL fields, which must stay empty, and multibyte Chinese text at row and field boundaries. It should also check that an error during stepping is reported rather than swallowed.